Parts of the AVI reader code run past the project's line-length limit and do not match the house formatting style. Long expressions, conditions and function signatures sit on single over-wide lines, which makes side-by-side review awkward and causes noise whenever the formatter runs. Bring this file, and its declaration in the header, into line with the configured style so formatting stays consistent across the project. Behaviour must not change.

Three places in this file break the narrower line width: the `Le32` return expression, which ORs four shifted bytes; the `strl` validation condition in `ParseAvi`, which checks the part count, the `strh` id, the minimum `strh` size of 48 and the `strf` id; and the `DecodeAviFrame` definition, whose parameter list runs on one long line. The same signature in the header has to wrap identically so the declaration and definition still read alike. The cause is simply that the code was laid out for a wider column limit than the one now configured. I leave the logic exactly as it is. Each rewrap breaks only at an existing `|` or `||`, or between parameters, so operator precedence, the order of the checks and short-circuit evaluation stay the same. In `Le32` I keep the byte shifts in ascending order and keep the casts to `uint32_t` as they are.

I prefer running the project's formatter over hand-editing only the lines that look long, because the other rules in its config matter too. In other files it indents access specifiers by two spaces, realigns trailing comments and reorders includes, and those files need the same pass so nothing drifts back the next time someone formats. No new test is needed, since nothing observable changes. The existing ParseAvi and DecodeAviFrame tests still need to pass unchanged, and a second run of the formatter should leave the files untouched.